Float-to-int truncation that survives NaN, infinities and out-of-range values is only available inside the game's draw-list code. Other parts of the runtime, such as the scissor setup, need the same behaviour, since a plain cast there is undefined. It should be shared and tested directly.

TruncToInt currently sits in the draw-list source next to AppendRecord. It returns 0 for NaN, int max for anything at or above 2147483648.0f, and int min for anything at or below -2147483648.0f. Otherwise it uses static_cast, which truncates toward zero. That behaviour is correct. The problem is its location: code like kz_graphics_SetScissor also has to turn floats into ints without undefined casts. I am moving the function, unchanged, into the shared math code, and dropping the <cmath> and <limits> includes from the draw file along with it. I am not writing a second clamp inside the graphics module.

The math tests should cover the contract directly. That means positive and negative fractions truncating toward zero, NaN giving 0, and both infinities saturating. The exact boundary 2^31 must clamp, and -2^31 must map to INT_MIN. 2147483520.0f, the largest float below 2^31, must still convert exactly, which proves the upper comparison is not off by one. I still need to check that the test file's includes provide INT_MAX and numeric_limits.